When the programmer's loader file cannot be used, the message only says the loader is missing or damaged. It never says why: the file is absent, is not a regular file, or is far too big. The message should give that reason, and it should refuse an oversized loader file up front instead of reading it whole.

Today ReadLoaderFile(path) fills LoaderImage through ReadFileToVector and reports only whether anything came back. BringLoader then shows one fixed "отсутствует или поврежден" text for every failure. The cause is discarded on the way, so the user cannot tell a missing file from a device node or an oversized image. I'll give ReadLoaderFile an optional FileFailure pointer, defaulting to nullptr so the other callers still compile. It will pass firmwarefile::kMaxFileSize as the cap to ReadFileToVector, so a huge file is refused by size. The header only needs a forward declaration of FileFailure. I'm not including the helpers header, which keeps the header light.

BringLoader will build its message with FileRefusal, which picks the size message for an over-cap file and otherwise adds the reason line. One edge case: a file that reads fine but is shorter than kMinImage leaves the failure empty, so only the plain text shows. Tests should cover a missing path, a FIFO, and a file one byte over the cap. Each should produce the matching message, and LoaderImage should stay empty in all three.